The test NamesNoBatchCanHoldBurnThroughTheOpenDialogAndADrop can hang when the open-file dialog refuses one of the selected names. The dialog then stays open, and the modal add action never returns. The test should always finish, failing on the missing names instead of blocking the suite.

The test drives the file dialog from a callback. It selects every entry in the IDC_FD_FILES list with LB_SETSEL, sends LBN_SELCHANGE, and clicks IDOK, then actAddExecute waits for the dialog to return. If the dialog accepts the names, IDOK closes it. If it rejects a name (probably one it cannot represent or validate), it stays up, and the modal loop inside actAddExecute blocks forever. A test that hangs tells us nothing and stalls the whole run.

I plan to post WM_CLOSE to Dlg after the IDOK click. I use PostMessageW rather than SendMessageW so the close is queued behind the OK handling. If OK already closed the dialog, the posted message probably goes to a dead window and does nothing. If OK was refused, WM_CLOSE cancels the dialog, actAddExecute returns, and the later assertions on the list's names fail visibly. I still need to check that a cancelled dialog leaves the list unchanged, so that the assertions catch the refusal.